The lock-wait benchmark reports the ratio of the longest `process` call to the median one. On a shared machine or a virtual machine, a large ratio can't be read: it may be the plug-in, or it may be interrupts and host stalls hitting any code. The only figure for blocks that carried a parameter change is their single longest call, and that mostly shows the same rare stalls. I want a machine-only baseline measured alongside `process`, plus a typical cost for blocks carrying a change, so the report shows what the plug-in itself adds.

Today `Measure` times each block around `process` and records the lock wait and the whole call. After the loop it sorts a copy of `calls` and stores the median, the 99.9th percentile, the longest and their ratio in flat fields of `Figures`. For blocks where `queue.getParameterCount() > 0` it keeps one number, `askingLongest`, a running maximum. `Print` puts these on one line and adds the longest-with-a-change figure only when it is positive.

The trouble is that a ratio of longest to median mixes two causes. On a loaded or virtualized machine a single stall of the OS or hypervisor can land inside any call and stretch it, and nothing in the report separates that from the plug-in's own slow paths. The one figure for change-carrying blocks has the same problem, because a maximum picks up exactly those stalls. I need a reference for the same amount of work at the same moments, and a central figure for the change blocks.

For the reference I copy the correction's sections once, before the loop, from `s.fx->Engine().correctionCascade` into a `std::array<PeakingSection, kMaxSections>`. After each `process` call I run `RunCascade` over that copy on the same input block, with as many sections as the engine currently uses. Running it right after `process` means it sees roughly the same system conditions. Running it outside the plug-in, with no lock, no parameters and no state, means any long call it shows comes from the machine. Timing some unrelated loop would be simpler, but it wouldn't be the same size of work. Reusing the plug-in's own cascade keeps the two medians comparable. I read `cascadeSections` under `EnterLock`/`LeaveLock` so the count isn't read while a design is being swapped in. That lock is taken outside the timed span, so it doesn't enter the yardstick time. It does add a little lock traffic to the loop, which I accept.

For the change blocks I collect every such call in a vector instead of keeping only the maximum. Then I can report their median, compare it with the overall `process` median, and still give the longest. Since I now need median, 99.9th percentile and longest for three series, I pull that into a small `Spread` struct with `SpreadOf` and a `Ratio()` method. `Figures` holds three of them plus `askingCount`. `SpreadOf` takes its vector by value and sorts the copy, which replaces the separate `sortedCalls` copy.

Edge cases: there may be no change blocks, so `SpreadOf` returns zeros for an empty vector, `Ratio()` returns 0 when the median is 0, and `Print` gates the change section on `askingCount > 0` rather than on a positive maximum. The asking-to-median quotient divides by `f.process.median`, which is nonzero whenever blocks ran. The waits and arrivals keep their existing handling, and the header comment needs a paragraph explaining the yardstick and the change-block comparison. Other code that read the old flat fields, if any exists, needs a look.

To check it, I'd want a short run to show that every scenario prints a yardstick median in the same range as the process median. On a quiet machine the yardstick ratio should be modest. When there are no parameter changes, the change section should be absent, not printed as zeros. The sort and index rules should match the old ones exactly, so the process figures stay the same as before.